The test sources have drifted from the project's formatting style. Access specifiers sit flush left, several test-data rows run past the line limit, and includes are out of order. Bring them back in line so the formatter's check passes cleanly and reviews show only real changes.

In RobustnessTest, `private slots:` sits at column zero, while the style the formatter enforces indents access specifiers by two spaces. The "not a zip" row also breaks oddly: the lambda is split across lines so that its body hangs under the row name. The "empty file" row is aligned awkwardly against the `<<` chain. None of this changes behaviour. It is simply what a formatting run would rewrite, and leaving it means every later edit carries formatting noise. Other files have the same drift: flush-left specifiers, long data rows, a misordered `support/TestFiles.h` include, and misaligned trailing comments. So I am doing this as one formatting pass across the tree rather than hand-fixing only this test.

I will let the formatter decide the breaks instead of choosing them myself. That way the result is stable on the next run. The row contents, meaning the file names, the lambdas that write bytes, and the "zip" mention, must stay byte-for-byte the same. No new test is needed. The existing data-driven rows should still produce the same rows, and a formatter check should report no differences.